When the application shuts down, the weather download thread is not released along with the other network services. A forecast request still in flight could call back into a script that is being torn down. Weather downloads should be stopped and released before the movie goes away.

The destructor of Application already has a deliberate shutdown point. A comment there says that before the movie goes, no request may call back into a script being torn down. At that point it calls WinInetHTTPClient::ReleaseInstance, then SetStageInitMode(false) and clears the PreviewMovies host. The AccuWeatherDownloadThread singleton is not released anywhere in this sequence, so it probably lives until static destruction. By then the movie and its scripts are already gone, and a forecast callback could land on a dead script. Relying on static teardown is the obvious alternative, but it is exactly the ordering problem the comment warns about.

I will include the weather thread header and call AccuWeatherDownloadThread::ReleaseInstance just before the HTTP client is released. The weather downloader probably issues its requests through that client, so it should stop first and never see the client disappear beneath it. I still need to check two things: that ReleaseInstance is a harmless no-op when the thread was never created, and that it joins or cancels pending work rather than leaving it detached. A test should shut down with a forecast request pending and confirm that no callback reaches the script afterwards.